Several of the native test sources have drifted from the project's formatting style. There are hand-aligned case tables packed several entries to a line, comments padded to odd columns, call arguments wrapped at inconsistent points, a double blank line, and a whitespace-only line before a closing brace. Running the formatter over these files produces a large diff unrelated to any real change, which makes reviews noisy and formatting checks fail. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file for the sorn/sornx layer currently mixes styles. The `ClampSlice` table and the byte-slice table in `JniUtil.ByteSlicesAreCopiedNeverWrittenBack` pack three or so initializers per line with hand padding. The `FakeString` declarations in the reopen and stop tests wrap early. The `EXPECT_EQ` on the four `jThrowException` lines keeps its first argument on the macro line, which pushes the string literals far to the right. There is also an extra blank line before the "SornGeneric: a failed reopen" section, and a line holding only spaces just before the closing brace of `SornStop::scenario`. None of this is wrong as code. It simply isn't what the formatter emits, so every run of the formatter produces edits in places nobody meant to touch.

The cause is that these tests were probably written or adjusted by hand and never passed through the formatter. The other test files in the same change show the same symptoms: the tessix helper test, the cache test with its one-line `get`/`pop` wrappers and ternary `EXPECT_EQ`, and the contiguous-store test with its wrapped `Poco::AutoPtr` declarations and concatenated expectations. I'm treating this as one cleanup across the suite and not a per-file fix.

I'll apply the formatter mechanically and accept its output as it comes. I won't re-align the tables by hand into a layout I happen to like, because a hand layout is exactly what drifts again. The formatter settles the layout, and the next contributor's run will agree with it. Some results look slightly odd. In the reopen test, `<< c.what << "\n" << out` gets broken after the `"\n"` literal. In the contiguous-store routing table, two entries end up sharing a line ahead of a trailing comment. I'll leave those as the tool puts them rather than fight it with suppression comments, since the point is that the files stay formatter-stable.

I have to be careful that nothing semantic moves. For the split string literals in the `jThrowException` expectations, adjacent literals concatenate, so the expected text stays byte-for-byte the same as long as no literal is re-split mid-content. Reflowing only moves whole literals between lines. The case tables must keep every entry in the same order with the same values, including the `INT_MAX`/`INT_MIN` rows and the trailing `{10, 3, 0, 3, 0}`, because the loops index through them in order. Comment text, such as the note next to `sornx__initialize()` and the `errLine`/`oldTouched` field notes, should only change in its leading whitespace. The `open(...)` calls that get rewrapped must keep their arguments in the same positions, for example the `2, 0, 0` run followed by the two `nullptr`s.

Beyond these files, anything else under the test tree that the formatter would touch should probably go in the same pass, so the suite ends up clean in one step. It's still worth a look whether a format check in the build covers these directories. If it doesn't, this kind of drift will likely return.

No new test is needed, because behavior must not change. What pins it down is rebuilding the test binaries and running the whole suite, expecting exactly the same passes as before, including the forked `SornStop` scenario that ends in `_exit`, and then running the formatter again and confirming it reports nothing left to change in these files.